The single-instance guard keys its name on XDG_SESSION_ID when that variable is set. A launcher that sets, drops or changes the variable can therefore start a second instance in the same logon session. The guard should follow the session the system itself tracks for the process, together with the user, so that instances of different users never meet. Some conditions block any guard: no usable per-user place, or the name taken by another user. In those cases the program should warn on standard error and still start, without claiming another instance is running.

Today CreateMutexA binds an abstract Unix socket named after the mutex name plus a suffix. The suffix is "@session:" with XDG_SESSION_ID when that is set, else the audit session from /proc/self/sessionid, else the uid. The environment variable wins, so any process can pick its session by setting it, and the tests relied on exactly that. The abstract namespace is also shared by all users, so another user's socket under the same address counts as a running instance. The name is only checked for emptiness and the socket path length, and a '/' passes.

I plan to take the session from what the system tracks for the process, always paired with the real uid. The guard becomes an exclusive flock on "<name>@<uid>@<session>" in the user's runtime directory, which counts only when it is a 0700 directory of that user. When no such directory exists, the fallback is the abstract socket, and its holder must run as this user. When neither works for a system reason, CreateMutexA prints the reason, returns a handle that guards nothing, and reports ERROR_SUCCESS. Handles become indices into a list. Names with '/' or longer than 127 characters get ERROR_INVALID_NAME. Tests now isolate themselves with a fresh runtime directory. They should pin that setting XDG_SESSION_ID still finds the running instance, that a separate runtime directory gives a separate guard, and that "../" names are rejected.